The route-file fuzzer is formatted differently from the rest of the project. It breaks the ParseRouteFile call right after the equals sign, which is not how the project's formatter lays it out. Bring it into line with the common style so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In this fuzz entry point, the call to ParseRouteFile is wrapped by putting a line break after the assignment and placing the whole call on the next line. The project's formatter would instead keep `const auto outcome = ParseRouteFile(` on the first line and put the arguments on a continuation line indented four spaces. The sibling fuzzers show the same pattern. The JD-file fuzzer needs the identical rewrap. The element-file fuzzer's call is short enough to fit on one line, so it should be joined. Other files in the tree are probably also drifting from the formatter: include order, one-line case labels, long QVERIFY lines. So this is one piece of a tree-wide reformat.

The change is whitespace only. The path literal, the byte conversion from `data`/`size`, and the refusal check that the message starts with the file name all stay exactly as they are. There is no behaviour to test. The checks are that the file still compiles and that a formatter run reports nothing.